The helper that opens the main menu and chooses an item by position lives only in the bars-and-menu tests. Other window tests, like the About test, repeat that tap-open-click-pump sequence by hand, often with weaker checks. Every window test should share one way to choose a menu item.

Today `BarsAndMenu::choose` is a protected member of that one test class. It raises `tapped` on the window's `menu_button`, then gets the open menu through `platform::MenuFlyout::open_menu`. It asserts the menu exists and that the entry at `position` casts to `MenuFlyoutItem`, since separators count toward the position and must not be clicked. It then clicks the item and pumps twice. The About test copies this inline but skips both assertions and pumps only once, so a missing menu or a separator at index 9 would dereference null instead of failing cleanly.

I'll move `choose` into `app_test::WindowTest`, declared static next to the static `pump`, and define it in the fixture source, which then needs `platform/menu_flyout.h`. After that I delete the local copy here and make About call `choose(*window, 9)`. That test may then no longer need its own menu_flyout include. The shared helper has to keep the ASSERT checks and the double pump so that existing callers behave exactly as before.